A DXF drawing whose block holds a picture can make the importer decode far more image data than the drawing's picture budget allows. Each insert that turns, mirrors or stretches the block gets its own redrawn picture and its own copy of the block, and neither is counted or capped. A file with many differently turned inserts can therefore grow memory and the block list without limit. Redrawn pictures should count against the same budget as stored ones. Once the budget is spent, a picture should stay as stored and the log should say so once. Block copies also need an upper bound, and passing it should be logged.

At the moment, when an insert places a block that contains a picture, the importer redraws the raster to match the insert's orientation. A quarter turn, for instance, gives 8 by 16 pixels from a 16 by 8 source. It also makes a separate copy of the block for each distinct way the block is placed. The decoded budget set on the image loader probably only covers pictures read from disk. The redrawn rasters, and the number of block copies, go through with no check. Nothing stops a file with many inserts, each turned by a slightly different angle, from multiplying both.

I want one accounting path. The redrawn picture should be charged to the same budget the loader already keeps for decoded pictures, rather than to a second counter that would let a file use up twice the memory. When a redraw would push past the budget, the placed image should fall back to the stored picture: the same raster object, shared rather than copied, with the stored width and height. The fallback should add one problem message that mentions going "past" the budget. Later refusals should stay silent so the log doesn't fill up with one line per insert.

Block copies need their own cap, because each copy costs memory even when its picture is shared. I'll put a maximum copy count on the block-image handler. Inserts beyond that count show the picture as stored instead of getting a new copy, and the log notes once that the block was "placed in more than" that many ways. I'm bounding it by count and not by bytes because the budget already covers the pixels. What this bounds as well is the list of blocks itself.

The edge cases are an image that fits exactly, the first redraw that doesn't fit, and every redraw after that. A refused placement must not charge the budget, or later smaller pictures would be blocked unfairly. The fallback has to keep the stored geometry and must not take ownership of the shared raster, so whatever frees placed images probably needs a look to be sure it doesn't double-free a shared picture.

For the test, I make a 16 by 8 picture at 24 bits, 384 bytes decoded, and set a budget of 1000. The first quarter-turned placement, 512 bytes by the test's own count, fits and comes back 8 pixels wide at 8 by 16. The second and third don't fit. They share the stored raster at width 16, and together they add only one problem, which contains "past".

The second part writes a drawing with one more insert than the copy cap allows, each rotated by its own small angle. I load it with a log folder attached, then count the block list. It must stay within the cap plus two, to leave room for the original block and one other list entry. The log must contain "placed in more than". The temporary picture and drawing are removed afterwards, as the existing test already does.